When one child element is swapped for an element of a different kind, the new widget sometimes never gets laid out. It stays at Qt's default 100×30 geometry in the top-left corner instead of taking its place in the row, column, container, scrollable or mouse area. It happens intermittently, and a visible case is the two file panes after connecting, which should sit side by side and each be a fair share of the window wide. Replacing a child of any kind, inside any kind of parent, should always give a properly placed widget.

Today BoxWidget::patch_children keeps `placed_`, a vector of (widget pointer, stretch, alignment), plus `trailing_stretch_` from the last patch. It skips rebuilding the layout when the new tuple list and trailing flag equal the remembered ones. ScrollWidget::patch keeps `current = widget()`, realises, and only calls setWidget when the returned pointer differs. MouseAreaWidget::patch compares against its stored `content_`. All three decide "nothing changed" by pointer identity. But when realise replaces a child, the old widget is deleted, and the allocator often hands the freed address to the new widget. Deleting the old widget also takes it out of the layout. So the pointers compare equal, the early return fires, and the new widget is never inserted: it is an orphan child at 0,0 with size 100×30.

The fix is to compare against what the layout actually holds right now, not against remembered pointers. For the box, I check that `layout_->count()` equals the placed count, plus one if there is a trailing stretch. Each item's widget, `layout_->stretch(i)` and alignment must match, and the last item must be a spacer when trailing is true. A deleted widget is gone from the layout, so the count or the item widget differs. That lets `placed_` and `trailing_stretch_` go entirely, which removes the stale state instead of patching it. For the scroll area I ask `widget()` again after realise, since the area forgets a content that was deleted. I also drop the explicit `delete takeWidget()`, because realise already deleted the old one. For the mouse area I additionally rebuild when `layout_->itemAt(0)` is null or holds a different widget.

An alternative would be to clear the saved pointers whenever realise replaces something. That spreads bookkeeping across every call site and still trusts addresses, so querying the layout is sturdier.

The test should go through every pair of child kinds (text, space, rule, container, row, column) inside each parent kind (row, mouse area, scrollable, container). For each pair it renders "before", processes events, renders "after", and processes events again. Then every visible widget that has a parent and is not a scrollbar or inside one must not sit at QRect(0,0,100,30). The address reuse is not guaranteed, so the full product of pairs gives it many chances to happen. An end-to-end check on the connect journey should also confirm that both panes are wider than 300 and side by side, and that the remote pane is inside the window.